Laid-out text does not always match the painted text. Bold and italic runs, such as section headings like "THE BURIAL OF THE DEAD" and b/strong spans, are measured in the regular face but painted bold or slanted. Painted words then run into each other or cover the blanks between them. Precomposed Latin and Greek letters (U+1E00–U+1FFF), like those in a polytonic Greek epigraph, are treated as wide CJK-style characters. They get a fixed cell instead of being measured, and a word containing them can break mid-word. Every character should take the room it takes when painted.

The parser measures each character to decide where lines break. The width tests show the current rules. On Mac an "a" measures 10. An "é" is measured like any letter. The CJK ideograph U+4E2D is not measured at all: it takes a cell of 17, and a measured letter beside it gets one pixel of word space. Whether a character counts as wide appears to depend on its being a three-byte UTF-8 sequence. That sweeps in the Latin Extended Additional and Greek Extended blocks, U+1E00 through U+1FFF. Those are ordinary letters. The Greek "apothanein" in the epigraph starts with U+1F00 and has U+1FD6 near its end. Today those two letters get fixed cells and word-space handling, so the word can be split where a wide character allows a break. The fix belongs in UnicodeUtil::isWideCharacter. It should return false for that range while keeping U+1DFF and U+2000 wide, and it should keep rejecting truncated or multi-character input.

The second gap is the font face. The parser tracks fontSize and fontFamily, each with a stack, but keeps no weight or slant. Every character is therefore measured in the regular face. The painter, by contrast, sets bold and italic from the style. Bold glyphs are wider, so a bold heading overruns its laid-out room. Adding a fixed widening factor for bold would be a guess that fails for real fonts. Instead I want the measurement to ask TextWidthCache for the same font PainterService::setFont builds, with bold and italic as part of the cache key. The regular face must keep its own cached widths and must not be polluted by bold measurements.

In the parser I add a FontFace of bold and italic with a stack alongside the size and family stacks. startTextType pushes the face and endTextType pops it. A static faceOf works out the face from a TextStyle. It has to mirror how the reader decides, so that measurement and painting agree: the reader probably reads the low byte of each weight and slant code and treats any positive value as set. So "bolder", which b and strong produce, counts as bold just like "bold", and "oblique" counts as italic just like "italic". If a span sets no weight, it should inherit the paragraph's face rather than reset it. After the span ends, the paragraph's face must come back.

Edge cases in the face test are the style combinations. These are a plain span in a plain paragraph, a bold span in a plain paragraph, a bold paragraph whose span is also bold, an italic span in a plain paragraph, and a bold-and-oblique span inside a bold paragraph. Each case lays out "aa", a span "aa", then "aa" again. With the fake local widening faces by 5 for bold and 2 for italic, the room used should come out, for example, as 20 + 30 + 20 for the bolder span and 30 + 34 + 30 for the last case. That checks the pop after endTextType too. I need a widenFaces hook on the test's local measurer for this.

For the Greek letters I add width cases that pin three things. The letter alone is measured at 10. It needs no word space next to a Latin letter. Beside a real CJK character it still gets the one pixel. A line-breaking case puts 55 a's, a space, and the Greek word on a line and expects the whole word to move to the next line, as Latin words do.

Beyond the parser, a unit test on isWideCharacter should cover both boundaries of the range. A TextWidthCache test should check that every face measures equal to what the painter's font reports, and that bold comes out wider than regular. A painting test over a real book should check that each measured word's room minus its ink stays between 1 and 5 pixels. That test should include bold, italic and precomposed text, and it should skip wide cells, which are still unmeasured.